The bus log has three gaps. A damaged message looks almost like a good one: a wrong check byte, a short read or a too-small Delka leaves no clear sign on the line. Messages this program sends never appear in the log, so what was sent cannot be read next to what came back. The only time shown is a separate "t=" line. The log should flag damaged messages, optionally list sent messages with their repeat count, and optionally start each line with an absolute, relative or delta time. Those timings should restart when the log is cleared.

Today `MessageRenderer::render` reads the clock only when "Časy" is on. It builds a `formatTimeLine` and advances `m_lastLogTime`, then passes the bytes to `renderMessageLine`. That function writes "CRC=??" for a missing check field and the raw check byte otherwise. It never compares the check byte with the sum and never notes a short Delka. So a corrupted frame reads like a valid one apart from a few question marks. The renderer has no path for sent messages and no per-line time prefix. `resetLastLogTime` only resets `m_lastLogTime`.

For damage I want a separate `appendDamageMark` that goes right after the check field. It is called only when `m_markDamaged` is set and `bus::isIntactMessage` says the frame is not intact. That way, with marking off, a line is exactly what `renderMessageLine` writes, and existing expectations hold. I could have pushed the check into `renderMessageLine` itself, but that would change every caller's output. The order of tests inside the mark matters. If count does not exceed `bus::posDelka`, I can only say "(přijato N B)". If Delka exceeds count, I say "(přijato N z D B)" and stop, because there is no check byte to compare. Otherwise, for Delka of at least 1, I compare `bus::MessageCheckSum(bytes, delka-1)` with `bytes[delka-1]` and append "≠HH" on a mismatch. If Delka is under `bus::kMinMessageLength`, " (Delka < 6)" follows. Delka 0 must not index `bytes[-1]`, which is why the check sits behind `delka >= 1`. Bytes after Delka are not part of the message and must not trigger anything.

The time column is a per-line prefix in brackets with three modes. Absolute is a zero-padded date and time. Relative is h:nn:ss.zzz since the first message. Delta is seconds.millis since the previous message. I factor the digit emitters into `putDec2` and `putDec3`, which also tidies the existing time line. I pull the "d.m. h:nn:ss.zzz" pattern out into `putShortTime`, so `formatTimeLine` and the sent line share it. A clock set backwards must not print a negative span, so relative and delta clamp to zero. The clock is now read once per render when either "Časy" or the column is on. A hidden Accept returns before the column runs, so it counts for nothing.

Sent messages get `renderSent`. It returns empty when "Vyslané" is off. Otherwise it writes the column, then "Vysláno ", then the short time unless a column already stands there, then "×N ", then the same message line and damage mark. It also advances the relative and delta state but writes no time line.

Clearing the log has to restart relative and delta counting, so `resetLastLogTime` also sets `m_firstMessageTime` and `m_previousMessageTime` to -1. The header needs `TimeColumn`, the new setters and getters, the new members, and the `kSentPrefix` and `kRepeatSign` constants. `LogWriter` gets a `LogSentMessage` that calls `renderSent`. The CLI gets a `--time-column` option and turns marking on. The place that actually sends messages still needs a look so it calls the writer.

Tests should cover each damage case with a buffer sized exactly to the received bytes, so an out-of-range read shows up. That includes the Delka-5 case where the sum is right but the length is too small, and the same case with a wrong sum. They should check that marking off restores the plain line. For every mode they should use messages 250 ms and 1.5 s apart with a hidden Accept between them, then a clear, and pin the exact column strings. They should also check the sent-line layout with and without a column.